The recovery-process test that checks failed copies get written once disk space returns still relies on its own tiny-file-system helper. A second, near-duplicate helper for small mounted file systems already exists in the shared hostile-conditions test support. This test, and the matching recovery-folder unit test, should use that shared helper, so there is one way to make a disk run full and free it again.

Today failedCopiesAreWrittenOnceSpaceIsBack builds a TinyFileSystem(512), skips when its Path() is empty, puts the data folder under that path, then calls Fill() and later Free(). The shared SmallFileSystem works the other way around. It mounts onto a directory I give it and takes a size in bytes. It reports Mounted() and Problem(), and it fills with FillUp(), which writes a filler file until nothing more fits. I create the data folder inside the QTemporaryDir home first and mount a 512 * 1024 byte file system over it. The skip message now says a tmpfs could not be mounted, followed by Problem(). The include moves from tiny_file_system.h to hostile_support.h.

SmallFileSystem has no way to give space back yet, so I add Drain(). It removes the filler file, and FillUp and Drain share a small FillerOf helper for the file's path. Drain takes the place of Free() after the no-space warning. The test should still see exactly one warning naming the missing space. With 600000 ms between retries, only SIGTERM should write the copy. With 50 ms retries, the next attempt should write it. The recovery-folder unit test switches over the same way at 256 * 1024 bytes. It also checks that a second FillUp followed by Drain works.